The test sources drift from the project's formatter layout: long expectation initialisers wrap at odd points, comments are misaligned, short loop bodies are split. The status-pane paint test is one such case. The wanted outcome is that running the formatter over the tests produces no changes, so reviews show only real edits and a formatting check can pass.

Two assertions in the status-pane paint test break the formatter's layout. One is the flat-frame check with seven log entries. The other is the etched disabled-text check with four. The first keeps its Log initialiser on the same line as EXPECT_EQ and wraps under the opening brace. The second is a single line longer than the column limit. The formatter wants the Painted(*pane) argument on the first line. The parenthesised Log literal then goes on its own indented continuation and is packed up to the limit. I'll reproduce exactly that. The strings and their order stay untouched, so the test asserts the same thing.

The other test files have the same drift. There are trailing-comment alignment, using-declaration ordering, packed table initialisers and single-statement loops or ifs. I'll reformat them in the same pass, which probably means running the formatter over the whole test tree, not editing by hand. The check that matters is that a second formatter run is a no-op and that every test still passes unchanged. A reordering such as the using declarations in the data test must not change meaning.